Batch delete must never touch one order's files while it is working on another. Today only an order folder that links outside the shares is refused, with the generic "订单目录链接到共享目录以外". An order folder, or the year folder above it, can still be a link that leads into a different order's folder on the same share or into another share. That case has to be refused as well. The order should be listed as skipped, its files left alone, and the message should name the link that caused the refusal. This must also work on a real mounted share, not only a local test folder.

In skippedOrdersAreListed, each refused situation gives a reason string, fixed or a placeholder such as "=share", and the folder of order A1 must survive. A link out of the shares gives "订单目录链接到共享目录以外". A link into another share expects that same text, but "outside the shares" is the wrong explanation there. Nothing in the test yet covers a link into another order's folder on the same share, or a link at the year level. Those links are the ones that matter most, because they make one order's name resolve to another order's files.

I want one refusal for all of these: the message from K::orderFolderLinkMessage, which names the link. Other parts of the app are moving to the same message. The batch-delete file list panel, the original-photo view and the import run all need to refuse the same way, so the wording stays the same everywhere. In the data table I use a placeholder "=link" for the reason, and the test body fills it in once netpath is known. That keeps the table readable.

The message should name the link that actually redirects, not the path that was asked for. For the year case, share/2024 links to share/2023, and "2024/A1" is really 2023's A1. So the reason names root + "share/2024", not the order path. The check therefore probably has to walk each part of the path below the share root and report the first part that is a link, instead of only comparing resolved paths. The "other share" row keeps its existing setup and only changes its expected reason. In "other order", the linked path points at A9, and A9's folder is the one that must survive.

The mounted variant needs real mount detection. So I clear STUDIO_LOCAL_SHARES with a ScopedEnvironment, which I read as the setting that lets plain local folders count as shares. Then I bind-mount a temporary directory onto root + "share". Bind mounts may be unavailable, so the test skips in that case rather than failing. The mount has to be in place before the order folders are made, so they live inside it. The test should pin down four things: the exact reason naming the link, the other order's folder still existing, the skipped order being listed, and the second order's outcome staying as the table expects.